The causes-of-death report still prints some labels in hard-coded Portuguese: the "Período:" header line, the "Total" column heading, and the "Total de Mortes no Período:" summary caption. Users running the program in another language, such as Spanish, get these mixed in with translated text. These labels should follow the selected language, as the rest of the report's text already does.

In TfmPCAUSAS_MORTIS::layout(), most of the text already comes through TextoIdioma: the title from 313, the cause column from 24, and the "até"-style connector from 263. Three strings are still literals. One is the period prefix "Período: " built into the frame line. Another is the "Total" heading of the TOTAL column in the GradeColunas. The third is the fixed caption in lbTOTAL_TITULO on the summary band. The same "Período: " literal shows up in other reports that are being converted at the same time, so I am using one shared entry for the word, TextoIdioma(302), and keeping the ": " separator in code. That way every report prints the period line the same way and the translation table doesn't carry a copy of the colon.

The heading becomes TextoIdioma(656) and the summary caption becomes TextoIdioma(1431). I still need to check that 1431 actually exists in the text table, in every language, and includes the trailing colon the old literal had. If it is missing, the report will probably print an empty or wrong label. Column widths and alignment stay as they are, though a longer translation could get clipped in the 30-wide column. A test should switch the language and check that the frame line, the column title and the summary caption come out in that language, with no Portuguese left in them.